Listing the history, as a table or as JSON, builds the whole output as one string in memory before anything is printed. A long history therefore costs memory in proportion to its length, and nothing appears until every entry is formatted. The listing should go out progressively in bounded pieces, with the output text itself unchanged, so that large histories stay light and start printing right away.

Right now PrintJson calls CliHistoryJson, which returns one string for every entry (it reserves about 320 bytes per entry) and fwrites it to stdout. PrintTable appends every row to a single string and calls CliPrintOut once at the end. Memory use grows with the history, and nothing is written until the end. The fix is to flush whenever the buffer reaches a fixed piece size, 64 KiB in both places. I flush only after a full line has been appended, so each piece is made of whole lines. That matters for the table's code-page-932 text: a newline byte is never part of a double-byte character, so splitting there never cuts a character in half.

For JSON, I change CliHistoryJson to take a FILE* and write to it, instead of returning a string. The header then needs <cstdio>, and the reserve becomes the piece size plus some headroom. Other callers of the old string-returning form still need a look. Tests should check that the output is byte-identical to before, for a history that spans several pieces and for an empty one. For JSON, that means the opening "[", the commas and the closing "]\n" land correctly across flushes.